Console messages come from several separate helpers: line writers in the store code, raw writers in the service client, and direct stream writes in other modules. Line endings and flushing behave differently in each. All console output should go through one shared facility, so messages look and flush the same everywhere.

This file reports failures through `store::err_line`, which the sealed store declares next to `out_line`. Both write straight to the standard streams. That output has nothing to do with sealing data. The service client keeps its own `print_out`/`print_err`, which write text as-is with no line end, and the actions code uses `std::cout`/`std::cerr` directly. I want one place for this, a platform-level console with `out_line` and `err_line`. I don't want to keep the store helpers and just re-export them, because that would leave console output tied to the crypto layer. Once the store declarations go, this file and the project loader switch to `platform::console::err_line` (and `out_line`). The former `print_*` callers need their trailing "\n" dropped so no blank lines appear.

I'm also dropping the `E_KEY()` call at the start of `save_config_encrypted`, `load_config_encrypted` and `read_project_file`. Its purpose is unclear. I still need to check whether its definition has other users before removing it.

A test should pin down that `err_line` writes exactly one line to standard error and flushes it.